When CDir::DuplicateFile is cut short before it finishes, for example killed by the file size limit, it can leave a truncated file under the target's name that looks like a finished copy. The tree copy already avoids this for new targets, but the two copy paths keep separate logic that has drifted apart. I want one single-file copy behind both. A new target should appear under its name only once it is whole. An existing target, with overwrite, should still be rewritten in place under its exclusive lock, keeping its inode, other names, mode and owner.

Today CDir::DuplicateFile opens the target with IMPL::OpenForWriting. For a fresh target it creates the file at its final name with mode 0600, shapes it like the source, and streams the bytes straight in. On failure the vnExp handler removes the file it made (madeHere). That cleanup only runs if an exception reaches it. A process killed by SIGXFSZ half-way, or killed any other way, leaves a cut file sitting under the real name. DuplicateFileAt, used by the tree copy, already writes a new target under a private name and renames it with GiveOwnName. It also keeps its own in-place path, RewriteOpenTarget, and opens the target by hand with openat, O_NOFOLLOW and SetShareMode. So there are two implementations of one operation, and only one of them behaves well.

I'll move both callers onto one routine, CopyFileAt. It takes the open source descriptor, its stat, a held target folder and a base name. With overwrite it first tries to write in place: IMPL::OpenFileAt with O_WRONLY|O_NONBLOCK and kShareExclusive, then RequireRegular, truncating only once the lock is held. If nothing has the name, it builds the copy beside the target through CopyToOwn, names it with NameOwnFile so nothing is replaced, and removes the private file if naming fails. DuplicateFile follows a link at the target, as CSysFile::Open did. The tree copy never does, so that behaviour is a flag. For DuplicateFile I need the target's folder held once: convert with FilesNarrowToSys, make it absolute with ConvToFullPath, and open it with OpenFolderOf. RequireRegular needs a descriptor form because the in-place path no longer has a CSysFile.

Renaming over the target is the alternative the code suggests, but I won't use it for overwrite. Renaming over an existing file would give it a new inode and drop its hard links, owner and mode. Writing in place keeps them, at the price that a cut overwrite leaves the target cut, as cp does. The next run mends it.

There are races to handle. A file can appear under the name between the in-place attempt and the naming. With overwrite, EEXIST then loops back to the in-place write, bounded by kOwnNameAttempts. Without overwrite it fails with NamingError. If the in-place open fails because something is there but unopenable, such as a folder or a dangling link, I rethrow; only a true ENOENT counts as missing. Without overwrite, an existing name is refused before any bytes are copied. In DuplicateFileAt I move that check ahead of opening the source. CopyBytes switches to pread from offset 0, so the source's position is left alone and a read error carries the source's path.

Folding CopyOpenToOwnFile onto CopyToOwn means its creation failure now reports as CDir::DuplicateFile with kDirErrCopyFile, not TransferFile and kDirErrMoveFile. The move-by-copy path still needs a look to see whether anything depends on the old code. I also drop DuplicateFileAt's dirExp handler. Whether the errors CopyFileAt throws still come out wrapped the way callers expect needs checking against the exception hierarchy. GiveOwnName and RewriteOpenTarget leave the header.

The test should fork a child with RLIMIT_FSIZE below the source size and RLIMIT_CORE at zero, then run DuplicateFile. With SIGXFSZ at its default the child is killed. With it ignored the copy fails with EFBIG. For a new target the name must not exist afterward, or must not hold a partial file. For an overwrite of a target with a second hard link, the target is cut, still shares its inode with the other name, and a rerun without the limit restores the full contents.